On Windows the program can ping IPv4 hosts only. An IPv6 host cannot be watched at all, whether the user is an ordinary user or an Administrator. IPv6 hosts should be pinged on Windows too. Any user should be able to do this through the system's ICMP helper, and an Administrator should also be able to do it through a raw socket. Where neither is available, as under Wine 8.0, the program should report the reason in its error output and carry on with its IPv4 hosts. The Windows tests should show each of these outcomes.

The Windows raw-socket tests today work only with IPv4. The loopback echo test builds its destination with platform::parseIpv4. Its receive callback takes the sender as a SocketAddress, and it checks the replying address with platform::dottedQuad. The ICMP helper on the other side also stores senders and destinations as Ipv4Address. Nothing on Windows opens an ICMPv6 endpoint, so an IPv6 host has no way to be pinged there. The cause is simply missing support: the address types, the helper and the raw receive path all assume IPv4.

Making this work touches several places besides this test file. The helper needs the IPv6 half of the ICMP helper API. MinGW's headers lack it, so I have to declare Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies myself, with a packed address structure whose size and offsets are checked by static_assert. A raw ICMPv6 socket delivers no IP header, so the hop limit arrives only as control data. That data can only be read through WSARecvMsg, fetched by its extension GUID and cached. As a result, what a receive reports about the sender becomes more than an address. In the tests the callback's sender type becomes MessageSource, and addresses become family-neutral IpAddress values. The existing IPv4 test therefore switches to a shared test helper for parsing literals and to platform::addressText for printing. Its checks stay the same: a 20-byte header, 64 bytes in all, the reply from "127.0.0.1", and no error text.

For the new test I considered two separate tests, one per kind. The expectations are symmetric, though. Each kind either opens and must then get a reply from ::1, or is refused and must say why. So I loop over the pairs of Raw and Helper with their refusal prefixes, "Failed to open the raw ICMPv6 socket: " and "Failed to open the ICMPv6 helper API: ". Constructing an IcmpSocket prints the refusal, so I capture stdout and stderr around the construction and search the captured error text.

The environment decides what counts as correct. Under Wine, detected by wine_get_version being exported from ntdll, neither kind opens. The raw refusal must carry 10043 and the helper refusal must carry 120, each followed by " (" so that a longer number cannot match by accident. These are probably Winsock's "protocol not supported" and Windows' "not implemented" codes. On real Windows the helper must always open, so a refusal is acceptable only for Raw, which needs Administrator rights. A helper refusal fails with the captured errors attached, so the cause can be seen.

When a kind does open, the request is built with the socket's own echoIdentifier and the V6 family, then sent to ::1 and must report Sent. The receive loop accepts only a reply that decodeReply marks Usable for that identifier, since a raw socket also sees other echo traffic. The test then checks that the reply address equals ::1 and that the error text is empty. If nothing arrives, the failure message names the kind through describeIcmpKind.

The test should pin down three things: which kind must open on which platform, the exact wording and codes of each refusal, and that an opened kind truly round-trips to ::1. Beyond this file, the program-level test that checks only the IPv6 host turning red under Wine reuses the same Wine check. That test also needs its tray-exit steps gathered into one helper function.